A MIDI file that is damaged after its first track currently loses everything: the load fails on a broken chunk header, and a chunk cut off by the end of the file is dropped. The tracks that are readable should be kept. The image should also report what was lost, with the track and byte offset of each fault, so users can see and locate the damage.

Today the loader only handles the clean cases. A chunk header that is not "MTrk" returns kSMFNotMTrkErr at any index. An over-long chunk is trimmed after its first end of track if it has one. Without one, the chunk is marked as the last, left out of tracks, and reading stops. The image records nothing about the bytes it skipped or where each track sat in the file, so later stages cannot point a fault at a byte offset. I want damage after the first track to give status 0 plus a list of faults on the image. That means a damage vector of Error with track and offset, and per-track trackOffsets and trackFileLengths so a reader can map a position inside a track back to the file.

I am keeping hard errors only where nothing usable exists. That covers a bad header on track 0, and a cut-off first chunk with zero bytes remaining. Rejecting the file outright would throw away good tracks.

Some details need care. The file length I store excludes any end of track the loader appends, so offsets inside that appended tail clamp to where the file's bytes end. A cut-off chunk with no bytes left is not pushed as a track at all.

The merger needs to read these fields. It should skip its own eofErr for a track the loader already reported as cut off, so that fault is not listed twice.

Tests should pin down several cases. Good tracks must survive a broken header that follows them. A truncated last chunk keeps its partial bytes and records a kSMFTrackTooLongErr entry at the chunk's start offset. A track-0 failure still returns an error.